At shutdown the program releases the game's objects with ExitGame even when a worker thread failed to end in time and is still drawing and using those objects. This can crash or corrupt the process while it is closing. The objects should be left to the end of the process in that case, with a line in the report log. Separately, a second copy should only be able to find this process and signal it once closing on a signal is actually handled.

At present both shutdown paths of RunProgram call ExitGame unconditionally: the failed-start path after BeginShutdown and thGame.Exit, and the normal path after PumpMessages. If a game or worker thread was given up on because it did not end in time, it may still be touching the objects ExitGame tears down, and that is use-after-free during shutdown. The platform layer probably already counts such threads, since AbandonedThreadCount is available. I will wrap the release in a small helper that calls ExitGame only when that count is zero and otherwise writes a line to the report log. Leaking to process exit is the only sound choice here. Waiting longer would hang shutdown, and partially releasing the objects would still race with the thread. Both call sites use the helper, so the editor notification and lock.Release still run either way.

The ordering fix is separate. PublishProcessId currently runs before InstallCloseSignalHandler. A second copy could read the id and send its signal before the handler exists, so the close would not go through CloseOnSignal in order. Swapping the two calls closes that window. A test should check that ExitGame is skipped and the log line appears when a thread is abandoned, and that the process id is published only after the handler is installed.